The device simulator (mox-devsim) still parses its command line with its own hand-written loop, while the other MOX programs answer --help, --version, unknown options, missing values and stray arguments through the shared command-line handling. So the simulator's wording and behaviour on a bad command line can drift from the rest, and every fix to the shared rules has to be repeated here. It should handle its command line the shared way, with the same exit codes (0 for help and version, 2 for misuse). Its own checks on values, such as interval range, speed, start time, sensors and the --fault kinds, must keep working as they do now.

Today ParseOptions walks argv itself. It answers --help/-h and --version by printing and exiting 0. It takes the value after an option through a small lambda that calls Fail when the value is missing. It converts numbers with another lambda that names the current option in its error. Any other argument ends the run with "unbekannte Option", the usage text and exit 2. The validity checks are mixed into that loop: --interval must be a whole number from 1 to 255, --speed must be above 0, --start must parse as a device time, --sensors must be 1 or 2, and each --fault must be one of the known kinds or hangup-after=N. The other programs already describe their options in a TCommandLine table, so the simulator is the odd one out.

I'll split the work in two. First, a TCommandLine constant lists every option and whether it takes a value, allows zero words, and uses the existing Usage text. In main, ParseCommandLine fills a TCommandLineWords, and a non-negative return code is returned straight away. That hands help, version, unknown options, missing values and leftover positional arguments to the shared code. Second, a separate function reads the filled words into TOptions and keeps the simulator-specific validation with its current messages. The number helper becomes a free function that takes the option name, because there is no longer a loop variable to capture.

I could have kept the loop and only sent --help and --version through the shared code, which is what AnswerCommandLine seems to do for MOX_Convert. But then unknown options and missing values would still be detected here, with their own wording. Putting the whole grammar in the table is the only way the simulator follows the shared rules in every respect.

Some edge cases need care. An option given twice used to keep its last value, because each occurrence overwrote the field. The shared parser's Value returns the last value too, so --interval, --seed and the rest behave as before. --fault is the exception: every occurrence matters, so I iterate over Values("--fault") in order, and each one sets its flag exactly as the loop did. I assign link, params and record unconditionally from Value, so I still need to check what Value returns for an absent option and that this matches the defaults in TOptions. Otherwise a run without --link could change meaning. The shared parser also treats the word after a value-taking option as its value even when it starts with a dash, which matches the old argv[++i] behaviour. One behaviour does change: --help is now answered before any value is validated. Before, a bad --interval earlier on the line failed first. I think that is an improvement. The message for an unknown option will now be the shared parser's text, not the local one, and it still exits with 2.

No other part of the simulator needs to change. Signal setup and everything after ReadOptions only use the TOptions it returns. The per-option checks still end through Fail, and I'll add a comment saying that an unusable value ends the run with exit code 2.

For tests, the shared parser's own tests should state that a repeated option keeps its last value for Value and lists every value in order for Values, since the simulator now depends on both. For the simulator itself, a test should pin that --help exits 0 and that an unknown option, a missing value or a stray word exits 2. It should also check that two --fault options both take effect, and that an out-of-range --interval is still refused with exit 2.